The EDI import test for the resistivity-only example checks only the xy impedance magnitude at the first frequency. The yx component could come through wrong without any test failing. The test should also confirm that the yx impedance has the described magnitude, because both off-diagonal components feed the curves.

The test TheResistivityOnlyExampleImportsAsDescribed reads the example into sb. It asserts two frequencies, freq[0] of 10, a hypot of zxyr[0] and zxyi[0] near 70.71, zxyr[0] near 50, a zero zxxr[0] and rhoxy_err[0] of 5. Nothing looks at zyxr or zyxi. If the yx resistivity were dropped, swapped into xy, or left at zero, the test would still pass. Other reader tests are gaining similar yx and coordinate checks, so this gap stands out.

I'll add a check that std::hypot(sb.zyxr[0], sb.zyxi[0]) is near 70.71 within 0.01, using the same form and tolerance as the xy check. Checking the magnitude rather than the real part keeps the test independent of the sign convention the reader applies to yx phase. Pinning a specific yx real part would need a look at how the example's yx phase is given. This probably assumes the example gives the same resistivity for yx as for xy, which is worth confirming against the example text before relying on it.